The startup test file does not match the project's formatting style, so running the formatter over the tests produces noise in two places. These are the expected slot-signature list in the slot-table test and the group-title loop in the no-ports test. I want the file brought in line with the formatter's output so that later edits show only real changes. Test behaviour and the expected names and titles must stay exactly the same.

Right now slotTable builds its expected QStringList with several slot signatures packed on each line and padded into aligned columns. One entry, "onStopDisplayToggled(bool)", is long enough to break the column grid. The last entry, "onThemeClicked()", already sits alone on its own line, which is probably where the formatter settles once a trailing comma is present. In allGroupsWithoutPorts, the range-for over the braced list of Chinese group titles is wrapped with the continuation lines aligned under the first title. That layout is not what the formatter produces for this column limit.

This is a pure reformat, so I'm laying out the text the way the formatter would rather than hand-tuning it another way. The slot list becomes one signature per line, with the trailing comma kept. The loop header breaks after the colon, and the braced title list is reflowed onto two indented lines. The strings, their order, the count, and the QVERIFY2 body all stay untouched, and I'll check that no entry is dropped or reordered while moving them. Nothing else needs to change. The existing tests already pin down behaviour, so they should simply pass as before, and re-running the formatter afterwards should leave this file unchanged.